When no home folder is given, the program should use the folder its own executable lives in, not wherever it happens to be started from. A home given on the command line, even a relative one, should become an absolute path. Users also need a simple way to set up the demo station from the Quick start: `--make-demo-station <folder>` should lay out a complete station for the program's own kind, SATA or USB, ready to run with `--simulate`.

The tests here already run the program with an explicit `--home`, so the default case has little coverage. Working out home from the launch directory would make the program depend on where it is started from. I want a single helper that takes the optional given path plus argv[0] and returns the home folder. With no path given, it reads `/proc/self/exe` and returns its parent. That is more reliable than argv[0], which can be a bare name found on PATH. So the helper ignores argv[0] in that branch, and the test passes "ignored" to make that explicit. With a path given, it turns it into an absolute path. It should also tidy the path lexically, so that "station/../home" ends with the component "home" rather than with a ".." somewhere along the way. In that branch the test passes nullptr for argv[0], so that branch must never touch it.

For the demo station, `program_main` needs to accept `--make-demo-station <folder>` and return `ExitOk`. It should create the folder and write the station file under `sim::DemoStationFileName`. That file must say `Flavor=SATA` or `Flavor=USB` to match the flavor the program was built as. Next to it go the files the station needs: Stampline.ini, GDP.bin, satatest.bin, SYS_S.bin and SYS_U.bin. All of them are written for both flavors, so one layout serves either.

The tests should pin down that home defaults to the executable's folder, and that a given home is made absolute with its last component intact. They should also run `program_main` for each flavor into its own subfolder of a temporary directory, then check the flavor line and that every file is present.